What each component method does when it fails is spread over the implementation: its failure message, an error label where one departs from the usual, whether it rolls back as a writer, and which matrix column a rollback should keep. None of this is tied to the method's own description. Giving one method another's text or column still compiles and goes unnoticed. Each method's description should carry these facts, with a test that reads them back for every method. In debug builds the frame should also refuse a parameter list that contains the same argument twice.

Today the failure texts are a block of constants in an anonymous namespace of the component's implementation file. The label of gConsulta_Endereco_Pessoa_Emb sits there too, and probably each method body hands its own to the frame. The frame's rollback snapshot is given the kept column as a KeptColumn holding a pointer to the matrix and a column number. It restores every parameter except the message, and it copies that column back into the matrix it points at. Nothing connects any of this to the method table that dispatch, the tool and the tests already read. A swapped text, a missing writes flag or a kept column on the wrong matrix all compile.

I want each description to carry a MethodTraits next to its parameter list. The traits hold the failure text, whether the method writes, an optional label and a KeptColumn. The KeptColumn then names the matrix parameter by name and no longer points at it. The frame can then take the method's name, traits, context and message from the description and find them by role. I prefer this to keeping per-method arguments at each call site, because the table becomes the one source, and the consteval checks can cover it. Those checks are: the connection, dialect, user and message roles present once each, names non-empty and distinct, a direction that departs from the name's prefix explained by a note, and a kept column naming a parameter that is not input-only and a column that is not negative. The two texts that methods share, the item one and the EDI one, become shared constants beside the traits. The old private block goes away.

The snapshot then has to take the kept matrix as a resolved pointer plus a column. It should no longer take the old struct, since the struct now holds a name. The frame resolves the name against the parameter list. Because the frame finds the connection, dialect, user and message by role from the pointer list, two slots holding the same Variant would quietly return the wrong value or keep the wrong one. So the frame asserts that the pointers are distinct, and that check only exists without NDEBUG.

Some edge cases need care. gConsulta_NF_PA_EDI reads by its name, but it shares the EDI text and runs as a writer, so the traits must say writes is true even though the name suggests a query. Only gGrava_NF_PA keeps a column: column 11 of mtzNotas_Fiscais. Only the address method has its own label, " - K512NFCTR.gConsulta_Endereco_Pessoa_Emb -(". Every other method uses the default label and keeps nothing, so empty views and column 0 must compare equal to the defaults.

The first test lists all ten methods in table order, each with its name, writes flag, failure text, label, kept matrix and kept column. It asserts the table's size first, so a method added without an entry fails. It uses SCOPED_TRACE so that a mismatch names the method. The texts are written out in full in the test rather than taken from the header constants. That way a typo in the header is not copied into the expectation.

The second is a death test. It takes gExclui_NF_Todas_PA and builds one Variant per parameter. It points slot 3 at slot 4's Variant and calls methodFrame with a body that returns true. It expects the process to die with a message containing "distinct". In NDEBUG builds the assertion is absent, so the test skips itself. The test file now needs to include the frame's header.